A terminal-query answer (such as a device-attributes reply) can come back after the asking program has ended. If the program wrote more output soon after its request, the answer is typed at the shell as input. The view merges that later output into the request's piece of data and marks the answer with the end of it. The answer should be dropped in this case too, as it already is when nothing follows the request.

The reader records, per chunk holding a request, the range from the request's end to the chunk's end, together with who was running. `askers_of` finds the piece whose range holds the answer's mark. The window shell merges a terminal's data events, so the view may write the request and later, request-free output as one piece. It then marks the answer with the end of that merged piece, which lies past the recorded range. No piece matches, and the late answer goes to the shell. So while a view is attached, request-free output should stretch the newest piece's end. The stretch must never shrink it. Output read with no view attached must not stretch it. The attached check also moves under the output lock, where attaching is decided.

In this late-answer test, I add a case where `sh` prints the request, sleeps, then prints "later" as two concatenated parts. That way the echoed command line never shows the joined word. The case's mark is taken at the end of "later", and the answer still must not reach the shell. Each case gets a default mark of the request itself, so the existing cases keep their behaviour.